When the reader has scrolled back in the event log and a new event arrives, the newest line should still come into view. Today the behaviour in that case is not checked. The test should cover it, so that a user who scrolled up is not left looking at stale lines.

The current test logs 300 lines with the configured time format, then logs an empty event and checks that the vertical scroll bar's value equals its maximum. That only covers a view that is already at the bottom. It says nothing about a reader who has dragged the scroll bar back to the top before the next event arrives. Checking value against maximum is also brittle: the layout can settle late, and the maximum may change after the last append. The check I care about is whether the newest line is visible.

So I set the bar to 0 before the final LogEvent. Afterwards I assert three things: the bar has moved off 0, the text cursor is at the end, and the viewport rect contains cursorRect(). Together these tie "scrolled into view" to the cursor on the last line, not to a scroll-bar number. LogEvent probably has to move the cursor to the end and call ensureCursorVisible, if it does not already. That needs a look.